The NC program reader is not yet ready for the tool-path and traversal work. Programs start with no rapid factor or units factor set. When a G2/G3 arc's R value gives no computable centre, the motion keeps i, j, k from an earlier line, and nothing marks them as meaningless. Freeing a program also leaves the path curves that the tool path will attach to each motion. Programs need sane traversal defaults, R arcs whose centre was lost need a mark, and path curves need to be freed with the program.

NCProgramNew sets the tool, the flags, the callback and defaultFeed, but the traversal fields now on NCProgram (rapidFactor, unitsFactor and the cursor state) get no values there. I set rapidFactor and unitsFactor to 1.0: the header requires rapidFactor to be greater than 0, and 1 means millimetres for unitsFactor. The rest is probably set when a traversal starts, which I still need to check. In NCProgramAddLineN each motion starts as a copy of the previous one. So when RadiusArcCentre fails and PRSR_ERR_NC_INVALID_RADIUS is reported, the arc keeps the earlier i, j, k. I could zero them, but zero is a real centre, so an explicit arcCentreLost flag is clearer. I reset it to 0 right after the copy so it never carries over from the previous line. I set it only when this is not the first motion and the code is G2 or G3. The tool-path code can then treat such a motion in its own way rather than trust stale numbers.

NCProgramFree still only has a comment saying path curves should be released once the tool-path code exists. Now it does, so I loop over prog->motions up to count and call FreeCurve on each pathCurve. That needs kernel/freeform.h, and FreeCurve has to accept null, since motions without a curve leave it null. I should confirm that. Tests should check that a bad-R arc gets the flag and the next line clears it, that a first-line bad R does not set it, and that freeing a program with built curves leaks nothing.